From Python, a HorizonState (azimuth and elevation) seen from an Observatory cannot be turned into a TopocentricState (right ascension and declination of date). Users who get horizon measurements need that view to compare them against catalogue positions. The conversion should be available as TopocentricState.from_horizon_state(state, observer).

Today the Python TopocentricState binding only exposes read-only accessors such as right ascension, declination and their rates, so there is no way to build one from a horizon state. The core presumably has, or gets alongside this, TopocentricState::from_horizon_state taking a GeodeticPosition, the mirror of HorizonState::from_topocentric_state; I still need to check its declaration and definition. In Python the natural observer object is an Observatory, so I add a small wrapper in the anonymous namespace that passes observer.geodetic_position(). This matches the HorizonState binding's from_topocentric_state, so the two directions read alike. I don't expose a raw GeodeticPosition argument. I also include bodies/observatory.hpp here.

The docstring has to be exact. Range passes through as it is, present or absent. The rates are the ones that correspond to the horizon rates the state has, so missing horizon rates probably give None. The reverse conversion drops all rates. Tests should round-trip azimuth and elevation through both conversions at the same epoch and observatory, check that a None range stays None, and check that rates come out only when horizon rates go in.